Partial redraw still does too much work. When two small things change far apart on screen, such as a tile on the left and a gradient on the right, the frame is redrawn and presented as one rectangle that covers both, with all the unchanged space between them. A second problem affects lists: when instances are shown or go away in the middle of a list, the damage spreads over everything that comes after them. I want damage to follow only what actually changed. It should be redrawn and presented as a few separate rectangles that do not overlap, so that small scattered changes stay cheap.

As far as I can tell, the renderer today turns a frame's damage into a single redraw area. The test that checks region presents expects exactly one more region present for every partial frame that redraws some pixels. So when two changes are 260 points apart, everything between them gets cleared and drawn again. Damage between two instance lists also seems to be found by comparing them position by position. Probably that is why inserting two dots after the third one makes every later dot look changed: each one now sits at a new index, even though its value is the same as before.

For the rectangles, I want a pure function that the renderer can call. It takes the damage in points, the scale, the drawable's pixel size and a maximum count, and returns a list of pixel rectangles. Each damage rectangle is scaled, rounded outward and then given one pixel of slack on every side, so at scale 2 a left edge of 10.25 becomes 19. After the slack is added, rectangles that overlap or just touch are merged. Merging has to repeat until nothing changes, because a merged rectangle can grow into a third one that neither part reached alone. If there are still more rectangles than the limit allows, I merge the closest pair first, so distant changes stay apart as long as possible. Finally every rectangle is cut to the drawable, and any that end up empty are dropped. Merging on overlap also means the results never share pixels. The renderer depends on that, because it draws each rectangle by itself and must not blend anything twice.

I considered cutting the damage into exact disjoint pieces. A covering set of merged boxes is simpler, and it keeps the number of scissored passes and region presents small, which matters more than a few spare pixels.

For lists, damage needs an alignment of the unchanged instances between the previous and current lists, instead of a comparison by index. Instances that appear in only one list count as shown or gone. An instance that changed in place contributes where it was and where it is now, but only once when those two areas are the same, as with a dot that only fades. The result should be the same whichever list is treated as the previous one. When both lists have the same length and one instance moved, I expect exactly its old bounds and its new bounds.

Outside the pure code, the renderer keeps its list of redraws and exposes a count of them as redrawn_rects, next to redrawn_pixels. Each rectangle is presented as its own region, so the existing renderer test now has to expect as many region presents as there were rectangles. A new renderer test checks that the two far-apart changes produce two rectangles, two presents, far fewer pixels than the box around both, and an image identical to a whole redraw. Another test probably covers starting the draw from an opaque panel, so the veil underneath does not need drawing again.

The pure tests should pin down these cases: empty input; two distant corners with their slack; scaling; merging on overlap, on touch and through a chain; the count limit merging the nearest pair first; clipping to the drawable; and no overlap among the results, compared in any order. For lists, they should check the exact damage bounds for fades, insertions, removals and one move.